Path helpers such as normalizing, joining, comparing and taking the last component are spread across policy code. Callers also keep local copies, like this file's own last-component routine. Generic path handling should live in one shared support place so every caller uses the same behaviour. Deriving the export name from a mount point must keep working as it does today.

This file keeps a private last_component that calls policy::normalize_path on the mount point, then returns everything after the final slash, or the whole normalized string when there is no slash. Procedure::run uses it to get export_name, which feeds read_origin_record. Other callers elsewhere already use a last_component that returns an optional, and they check for empty or missing results. Keeping a second copy here invites the two to drift apart. Since path helpers are moving into support/path.hpp, I drop the local function and the policy/paths.hpp include, and I call support::last_component on support::normalize_path(resolved.entry.mount_point).

The shared function returns an optional, so I map a missing result to an empty string with value_or(""). That keeps the old contract, where export_name is always a string. I still need to check that support::last_component matches the old behaviour for a normalized input with no slash and for a trailing-slash or root mount point. A test should confirm that mount points like "/a/b" and "/a/b/" both give "b", and that the root gives the same value it does now.